Computing the ARI is slow. For every lead, the recovery search fits a fresh cubic to each smoothing window from J to E. Every fit repeats the work that depends only on the sample positions, even though those positions are 1..averaged_rows for every lead and every window. Each window's sums involving the samples are also rebuilt from nothing. I want this step to run noticeably faster. The slope curve, recovery times and reported messages must stay exactly as they are now: the results feed clinical measurements, and any drift from the present per-window fit is not acceptable.

Today `find_recovery` loops k from `j_point` to `t_end`. For each k it builds a `RegressionPoints` over k − h .. k + h and calls `polynomial_regression` with `cubic`. It then turns the coefficients into `slope_curve(k, lead)` and scans for the steepest upstroke after `recovery_delay`. `compute_ari` runs this for every lead, and it also rewrites `abscissae` inside the lead loop even though the values never change. Each call recomputes the power sums of x, the normal matrix, its factorisation and inverse, and the y sums. Across leads the x part is identical work.

I plan to split the work in two. First, one pass stores the x-only part of each window's fit: the power sums, the mean and variance of x, factor, inverse, determinant and solver status. `compute_ari` fills `abscissae` once and runs that pass once before the lead loop. Second, the per-lead pass fits each window from the stored part plus the y sums. This only holds if `j_point`, `t_end` and `smoothing_half_width` are the same for every lead. I need to check that `find_activation` does not move them; if it does, the shared pass has to move inside the loop. `find_recovery` stays as an entry point that does both passes and the upstroke search, so any other caller keeps working.

For the y sums, the obvious move is a running sum: drop the outgoing point, add the incoming one. In floating point that drifts and would no longer match a fresh fit. So I slide only when the arithmetic is exact. That means x and y are whole numbers, and the bounds on points × |y| × |x|^degree and points × y² keep every double sum within 2^52. In that case the order of addition cannot matter. Otherwise, and whenever a shared window's solver status is below 0, each window falls back to `polynomial_regression`, as today. The x power sums must also be added in the same order and with the same power formation as `accumulate_sums`, so the stored factor matches bit for bit.

Edge cases need care. Windows near the start are clipped, so the sliding state clamps `first` at 1, and a jump that does not move forward resets it. The degree must lie between 1 and the largest shared degree, currently 3. Messages are the subtle part: the shared x computation must stay silent, and each fitted series must write what its own call would have written. Otherwise a warning would appear once instead of once per lead.

Tests should compare `slope_curve`, `activation_ms` and `recovery_ms`, plus the full message stream, against the per-window path. They should cover integer samples, non-integer samples, samples large enough to fail the exactness check, windows touching the first row, and a degenerate window whose solver status is negative.